The trash cleaner records only each item's identity (device, inode, file type, change time) when the analysis measures the trash, and that is too weak. On a disk with a coarse clock, an inode freed by an emptying and reused under the same name can carry the same change time. An item rewritten inside also passes as the one measured. The cleaner should remove only what it measured, so it needs more recorded per item, and it should hold back where it cannot tell.

Right now `MeasuredEntries` is a set of `EntryIdentity`, and `measuredAmong` in the cleaner only asks whether the identity found before removal is in that set. That rests everything on the change time. An item put in place within the same tick of a coarse clock looks identical. A folder whose contents were moved in, out or rewritten after measuring also passes, as long as its own identity holds. I want a map from identity to a `MeasuredItem` that keeps three things. The first is a `Stamp` for when the measurement began to look, on the clock the file system stamps change times with. The second is an `ItemOrigin` (the inode generation, and where no generation is given, the birth time when reported). The third is a content digest over the item and everything below it. I give `Stamp` and both structs defaulted `operator<=>`, so they compare cleanly, and the identity's comment points at `ItemOrigin` for the coarse-clock caveat.

The header also needs `<map>` and `<optional>` in place of `<set>`. Elsewhere, `allocationOf` takes the stamp first, then the identity and origin, and digests during the same walk. It counts but does not record an item whose origin no longer matches its inode. `measuredAmong` returns pointers into the map, so the verdict code can compare origin and content. Tests should pin down a few cases: a reused inode with an equal change time but a different generation reads as other; with neither generation nor birth time known and a change time not before the stamp, it reads as unsure; and a rewrite inside a folder changes the digest while a link made elsewhere does not.